Today a symbolic link throws away whatever metadata a caller gives it. SetFileAttributes, setting a creation time and SetFileShortNameW on a link all report success, but nothing is kept and the next read returns the derived values again. Links should keep the attributes they are given (beyond the reparse-point and directory bits, which describe what the link is), their creation time and their short name, and report them back. Separately, the owner of a read-only file cannot change its hidden or system bits or its short name, because Linux refuses the underlying write. Windows allows this, so it should work here too.

Right now `LinkMetadata` builds a link's attributes from `FILE_ATTRIBUTE_REPARSE_POINT`, plus `FILE_ATTRIBUTE_DIRECTORY` for a folder, and picks the reparse tag inline from that same folder test. `ReadMetadata` takes the creation time from `BirthOrWrite`. `WriteAttributes` and `WriteCreationTime` both return 0 early for a link, and `SetFileShortNameW` returns TRUE for `Kind::kLink` without storing anything. So a program that hides a link, or copies a tree with creation times and 8.3 names, sees its changes vanish with no error.

The cause is that Linux gives a symbolic link no user.* extended attributes, so the per-file store used for everything else (user.DOSATTRIB, user.kvmorvel.shortname) cannot hold anything for a link. The folder that contains the link is the only place left to keep it. I'll use the link-info read/write pair declared for links.cc, which carries attributes, creation and short name. In `ReadMetadata` I OR in the kept attributes masked to everything except the derived bits and `FILE_ATTRIBUTE_DIRECTORY`, so a caller can never add or remove what the link actually is. I use the kept creation time only when it is nonzero, since zero means none was kept. The write paths read the current record, replace one field and write it back, so setting one field does not clear the others. Writing is best effort, as the header says, so these paths still return success, just as they did before. I'm also switching the tag to `LinkTag`, which the reparse code uses too, so both places report the same tag.

For the short name, `ReadShortName` checks the link record first. `ReadLinkInfo` returns false when nothing is kept, so ordinary files still fall through to the xattr. The 12-character limit applies to both sources. In `SetFileShortNameW` I move the `IsValidShortName` check ahead of the link branch. A malformed name on a link is now rejected instead of quietly accepted, and an empty name clears the kept one.

The read-only problem is separate. Linux wants write permission to set or remove user xattrs even from the owner. I'll wrap both `setxattr` and `removexattr` in one helper. If the first attempt fails with EACCES, the file belongs to `geteuid()` and lacks `S_IWUSR`, the helper adds the owner write bit, retries, and then restores the original `st_mode & 07777`. Any other failure returns the first errno unchanged. The retry's own errno is what gets reported. `RemoveXattr` still maps ENODATA to success, and that mapping now applies after the retry as well.

One thing I'm not doing is putting the owner bit back on the file permanently. That would break the rule that read-only on a file means no write bit at all, which `ModeIsReadOnly` relies on. The helper calls `stat`, which follows links. That is fine because these calls already follow links, and links never reach them.

Tests should check these cases. Setting hidden on a link reads back as hidden plus reparse point, and the directory bit on a file link can't be forced on. A creation time set on a link comes back. A short name on a link comes back and can be cleared. Setting hidden on a file owned by the caller whose mode has no write bits succeeds, and the file is still read-only afterwards. The listing test should also cover both a folder link and a file link, checking the tag and a zero size for each.